The camera/microphone permission prompt and the About dialog in the GTK webview window both look unfinished. The permission prompt shows the page's entire URI, including path and query string, which is long and noisy and tells the user nothing more about who is asking. The dialog also has no window title. It should show only the requesting site as scheme, host and optional port, and carry the app's name as its title. The About dialog shows no logo. It should display the app icon at a size that fits on the screen.

Right now ask_user_media builds the secondary text from webkit_web_view_get_uri, copied into a GCharPtr, or an empty string when there is no URI. So the prompt carries the whole address, path and query included. Someone deciding whether to grant camera or microphone access only needs to know which site is asking. I want to parse the window's current URL with url::Url::parse and show its origin(). If parsing fails I fall back to an empty string, the same as the existing empty-URI case. That also removes the GCharPtr and the strdup. I can't tell from here whether origin() already leaves out default ports or how it handles schemes like file: or about:, so I still need to check that. The dialog is created with gtk_message_dialog_new and nothing sets its title. I'll set it from m_services.app_name so the window manager shows something meaningful.

For About, gtk_show_about_dialog currently gets only program-name and version. I want to reuse the window icon rather than load a separate asset. gtk_window_get_default_icon_list returns the pixbufs that were registered. Passing the largest one would make the dialog taller than most screens, so I'll look for the one whose width is exactly 128. If several match, the last one wins. If none match, logo stays null and the dialog shows no logo, as it does today. The list is owned by me but the pixbufs are not, so I free it with g_list_free and don't unref its items. The dialog takes its own reference to the logo during construction, so freeing the list right after the call is fine. The case needs braces because it now declares locals. This only works if the icon list really has a 128-pixel entry, which depends on where the default icons are registered; that needs checking.

A test should confirm that the prompt text for an address with a path and query is just scheme://host[:port]. It should also confirm the prompt text is empty when the URL can't be parsed. For About, it should check that the 128-pixel pixbuf is chosen and that a missing size gives no logo.